When a save is interrupted, the hidden temporary files that the atomic file-replace routine writes next to the target can be left behind. Code that scans a folder, such as the presets folder, cannot tell these leftovers from real files. It needs a reliable way to recognise them so it can skip or clean them up.

Today `replace_file` writes into a sibling temporary file whose name comes from `temporary_name_for`: a dot, the target's name, then a suffix of the form ".<pid>.<salt>.<counter>.<attempt>.tmp". Nothing outside that namespace knows the shape, so anything listing a folder sees these files as ordinary entries. I want a public predicate next to the writer, so the naming rule and the rule for recognising it live in one place. A loose check such as "starts with a dot and ends in .tmp" would also catch a user's own hidden files. I'd rather match the exact pattern.

The predicate requires a leading dot and the ".tmp" ending. Then it peels four dot-separated fields off the end: a decimal pid, a lowercase-hex salt, a hex counter and a decimal attempt. Each field must be non-empty and use only its allowed digits, and the dot before the pid must not be the leading dot, so a name like ".1.a.b.2.tmp" is rejected. Target names that contain dots still work, because I peel from the right. I still need to confirm that the fields' digit sets match how `temporary_name_for` formats them. Tests should cover a name produced by the writer itself, and names with a missing field, uppercase hex or an empty target. The preset listing probably needs to call this predicate.